Verifying a large hash list is slower than it should be. While rewriting the updated list, every entry line (digest, tab, path) goes to the output file as its own small write, so a list with many thousands of entries spends much of its time on tiny writes. Entry lines should reach the file in large pieces, but the result must stay byte-for-byte the same: same order of header and entry lines, same encoding and line endings, and the same "Device I/O error" report when writing fails.

Today `verifyEntry` writes each kept or updated entry with `writeLine(run.out, stored + kTab + pathText)` or the same with the new digest. `verifyNewFiles` writes each found file's line the same way, with the path relative to `run.root` when it starts with it. Each call first builds a temporary QString and then writes one short line, so the per-line cost adds up across a long list.

I want to collect entry lines in a QByteArray kept on `VerifyRun` next to `out`. A small helper encodes the digest, a tab, the path text and `crLf()` straight into that buffer with `appendFileName`, which also avoids the temporary string concatenation. Once the buffer reaches 64 * 1024 bytes it goes to `out` through `put`, with the file name for error reporting, and is cut back with `truncate(0)` so its storage can be reused. I prefer this to making the whole QFile buffer larger because header lines still go through `writeLine`, and I want the batching to cover exactly the lines that are frequent.

Order is the main risk. `copyHeaderLine` can come after entry lines, so it has to flush what is pending before it writes the header text. Otherwise headers would move ahead of entries. The remaining lines also have to go out before `in.close()` is followed by `run.out.flush()` in `verifyEntries`, and again at the start of `finishVerification` before `run.out.close()`. That way the existing error checks still see every byte, and any later step that works on the finished file, such as the `countPatch` room, works on complete contents. A flush with nothing pending does nothing, so calling it more than once is harmless. A write failure now shows up when a batch is written rather than on the line that caused it. The reported error should be the same, but I still need to check what `put` throws.

A test should compare the new output byte for byte with what the per-line writes produced. It should cover a small list that never reaches the 64 KiB threshold, so only the final flushes write it; a list well past the threshold; header lines that come between entries; unreadable entries that keep their stored digest; and new files found under the root.